The demo program writes an invoice form, a small spreadsheet (sheet.png) and a canvas sampler (canvas.png) as PNG files into the output folder, but it never draws a chart. The chart component has no visible, runnable example, so there is no quick way to check by eye that charts render headlessly, including Chinese text in titles, category labels and the legend. The demo should also produce a chart image next to the other outputs. It should show a bar series and a line series over the same categories, with a title and a legend. The program's exit status should reflect whether that image was written.

Right now the demo ends in main by writing the invoice PNG. It then returns success only if WriteSheet and WriteCanvasSampler both succeed. Each writer follows the same pattern: it builds something, paints it onto a TImageCanvas sized to the content, calls SaveToPng on outDir plus a file name, and reports the result. On failure it prints "kivdemo: cannot write …" to stderr and returns false; on success it prints "kivdemo: wrote …". The chart component in content/KivChart.h is never touched, so nothing in the demo exercises it.

I'll add a WriteChart sibling in the anonymous namespace that follows the same pattern and chain it after the canvas sampler with &&. That keeps error reporting and the exit code uniform. The short-circuit means a failed sheet or sampler skips the chart, which matches how the existing writers already behave. The chart is a TKivChart of 480 by 300 with 3D view turned off, so the flat rendering is what gets checked. It gets a mixed Chinese and English title and two series from AddSeries: stVertBar for sales and stLine for target. The four quarter labels are Chinese and each label is passed to both series, so the categories line up. The line gets clNavy through GetSeries()->SeriesColor so it stands apart from the bars. For painting, the canvas is sized from chart.GetWidth() and GetHeight() rather than repeating the numbers, and I call GetChart()->PaintChart on it. I should still confirm that PaintChart lays out the title and legend without a window, and that the series titles end up in the legend.

The header comment describing the outputs needs a mention of chart.png. A test should check that the run leaves chart.png in the output folder with the 480×300 size, prints the "wrote" line, and exits 0. It should also check that an unwritable folder gives exit code 1.